The customer search narrows candidates by only the longest blank-free word of the typed text. When that word appears in nearly every customer, such as a shop that writes "Cliente" before each name, multi-word searches become slow. The other words should also narrow the search, and the results must stay the same.

Today sql_busca_clifor takes only com_espaco. Its statement binds PEDACO1 to PEDACO5 to the LIKE pattern of maior_pedaco, the longest run without a blank, and checks it field by field. Then, for a text with a blank, PESQ checks the whole text against the joined fields. The filter is correct, because every whole-text match holds each blank-free word inside one field. It is weak when that one word is common. Requiring more words field by field keeps the same correctness and narrows far more.

I am changing the declaration to sql_busca_clifor(int palavras, bool com_espaco), with parameters Pn_1 to Pn_5 for each word n. The words come longest first, each once, and a word that lies inside a longer chosen one is dropped. The count is capped by a small constant so pasted text cannot grow the statement without limit; the rest is left to the PESQ check. Callers must pass the word count and bind every Pn_k. Tests should compare rows with the bare SQL across words spread over name, notes, phones and e-mails, LIKE wildcards and backslashes, capitals, and double blanks. A benchmark with a shared name prefix should confirm the speed.